Getting a halftone-resized copy of a bitmap today means copying the whole source first and then shrinking that copy in place. The display path does this for every picture it shows, which costs a full-size copy for nothing. I'd like a way to get the area-averaged, device-format result straight from a read-only source, with the in-place resize kept working as it does now.

Right now ResizeHalftone takes the bitmap by reference. It works out the target width and height, honouring keepProportions, and then assigns AreaScaled(picture, tw, th, pfDevice) back into it. A caller that wants to keep the original, such as DisplayPicture, has to copy the full picture first and then resize the copy. AreaScaled already reads from a const source and returns a new bitmap, so that copy is pure waste. I'll move the size calculation and the AreaScaled call into a new HalftoneResized that takes a const Bitmap and returns the result. ResizeHalftone then just assigns that result back to picture. Aliasing is not a problem: AreaScaled finishes reading the source before the assignment happens. I'll declare the new function in the header, update its comment, and change DisplayPicture to call it directly.

QuarterTurned has the same waste on a smaller scale. For a 24-bit input it copies the picture into a local and then calls SetFormat to make it 32-bit. Passing Bitmap::Converted(picture, pf32bit) straight to Turned skips the named temporary. I still need to check that Converted produces the same pixels as SetFormat. A test should pin down three things. First, HalftoneResized must match ResizeHalftone's output, with and without keepProportions. Second, the source bitmap must be left untouched. Third, a 24-bit quarter turn in either direction must give the same pixels as before.